Nothing today shows what it costs when a device on a TCP line answers late. Such a device holds a reply back until the next request goes out, so the master sees that reply just before the answer to its own request. Meanwhile the device view polls, the strings loader runs, the device log downloads and the user saves strings. We need assurance that each held reply costs only its own request's plain time-out, with no waits that grow. Each save must reach the device exactly once, live values must stay fresh, and the log download must still work.

The line tests cover late write echoes, where each answer to a write is read back and reported as the device gave it. They do not cover a device whose late replies keep arriving mixed in with the traffic of a busy line. On TCP such a device shows a specific pattern: a reply it held back arrives just ahead of the answer to the next request. Several parts of the connection react to this at once. The poll commands, the strings loader, the log collector and user writes all share the line. If any of them treats the stray frame badly, the harm spreads. Retries can pile up, a save can go out twice, or a download can miss records.

One piece I already want to adjust is the log collector's fetch moment. Today `startFetch` starts `sinceMark` when the download is asked for. If the first page then waits on the line or goes unanswered, `referenceAfterMs` takes in all of that delay, and the judgement of which records were logged before the fetch drifts. I will start the mark in `noteFetchRead` at the first page read that goes out, answered or not. I will add a `marked` flag to `FetchMoment`, and set the reference offset to 0 when that first read already carries a record. The comment on the late-page log test wording needs touching to match.

The run loop also has a weak spot that this busy scenario puts under stress. `canSend` calls `ensureOpen` and returns false when the line is closed, and then the thread sleeps only `kIdleSleepMs`. That means a line that will not open is retried every couple of milliseconds. I will replace it with `sleepWhileUnable`. A closed line will sleep a pause of its own, `kClosedLineSleepMs`. An all-silent line will keep the short idle sleep so that the next probe falls due. The held state will sleep `kHeldSleepMs`, because nothing falls due while held. Posted work still wakes the thread. The code suggests an alternative: keep `canSend` and only lengthen the one sleep. I prefer the new split because the closed-line case and the silent case need different pauses.

For the test, I will wrap the simulator's TCP backend in a small subclass. Every fifth frame it receives is kept aside and released only on the next `send`, and it is queued ahead of whatever that request brings back. A flag turns the holding off, so the same rig produces a clean baseline. I will run the line twice, once clean and once holding. Each run gets its own serial so that the device cache files do not collide. Each run also gets a device log, since `collectDeviceLogs` is on. That also means `TearDown` must clear the device cache folder after the fixture's own teardown.

Each run adds the endpoint and loads it, then attaches a `ZelStringsLoader`. It posts four poll windows with different periods and starts a log fetch. Over three simulated minutes it saves string 21 every 30 s once the string is known, starting 10 s in. After the first 20 s it records the oldest age of input register 2 and coil 701. When the run ends, it waits for the line to settle and counts write requests.

The assertions pin down the outcome I want. First, held requests per minute must be at least 0.6 of the clean rate: each held reply should cost one plain wait, not a growing one. Second, at least one save happens. Third, the device sees exactly as many writes as there were saves, so a late echo never causes a resend. The age of the live values gets printed for reference rather than asserted, since the freshness of the values depends on timing.